Trace lines currently carry whatever text is passed to them. A remote value, a stored setting or an archive that holds a newline, another control character or invalid UTF-8 can split one emit into several lines and forge trace output. Each emit should produce exactly one line, with such bytes shown escaped.

Today `Trace::emit` with words joins them with single spaces and leaves empty ones out, but nothing stops a word from holding "\n9.999 torch on 1.000". The result reads like a second trace line. Scenario.cpp already has a private `printable` that escapes control bytes. I'll move the escaping into a shared helper in foundation/Utf8 and widen it there: ASCII controls, DEL, C1 controls encoded as UTF-8 (for example C2 85), truncated or overlong sequences and surrogates each show as \xNN per byte. Valid printable UTF-8 such as "Zürich" or a non-breaking space stays as it is. ScenarioError and the events command will use the same helper.

Most text is clean, so in the trace I'll check the words first with an `isPrintable` that scans eight bytes at a time. Only text that fails the check goes through a separate escaping `writeEscaped`. The initializer_list overload will forward a span to `write`. Tests need to cover each escape case, and they need to place each edge byte at every position in words of 1 to 24 bytes, so that the word-at-a-time path stays honest.